When many hosts answer a UDP query at once, for example a large fleet of clocks replying to one broadcast, the UDP worker misses replies. It picks up only a single datagram per listening step. With a short enough upper bound on listening, part of a hundred simultaneous answers is never read, and a large burst can overflow the socket's receive buffer before it is drained. Every reply that has arrived should be collected promptly. Listening should still end when the window passes quietly, or at the upper bound when a peer keeps sending.

Right now `WorkerUdp::listen` loops while `m_elapsed` is below `m_timing.maxListenMs`. It breaks early once nothing is pending and the elapsed time is past `windowMs`. Each pass sleeps one `stepMs` and then reads at most one datagram. Throughput is therefore capped at one reply per step. With a step of 10 ms and an upper bound of 600 ms there are about sixty steps, so a hundred replies landing together cannot all be read. Meanwhile the rest sit in the socket buffer, where a big enough burst overflows it and is lost.

The cause is the read side, so I want each step to drain everything pending. I will move the reading into its own `readPendingDatagrams`, which loops while datagrams are pending and returns how many it consumed. A flood must not turn one step into an unbounded loop, so I cap it at `maxDatagramsPerStep`, 1024, and the step still yields back to the time check. Draining per step breaks the old stop condition. After a full drain, `hasPendingDatagrams` is usually false, so the old rule would stop right after the window even while replies are still streaming in. The continue signal must therefore be "something arrived in the last step, or something is waiting now". I carry an `arrived` flag from the read count and OR it with `hasPendingDatagrams`.

I want that decision testable without sockets and timing races. So I am pulling it into a static `keepsListening(timing, elapsedMs, datagramsArriving)`. It returns false once elapsed reaches `maxListenMs`, whatever is arriving. Otherwise it returns true if datagrams are arriving or elapsed is at most `windowMs`. The bounds are meant exactly. The window is inclusive, so a quiet check at 500 ms with the default window still goes on and 550 ms stops. The upper bound is exclusive, so being still busy at `defaultMaxListenMs` stops.

There are some edge cases in the reader. `pendingDatagramSize` returning a negative size used to `continue` the outer loop. Inside the new inner loop a `continue` would spin on the same state, so it becomes a `break`. An empty datagram is counted as consumed and read off the socket, but `read <= 0` skips appending it. It therefore neither stalls the loop nor shows up as a packet. It does count as arrival, which only extends listening by one step. Packet construction shrinks to a brace-initialised append of address, port and data. That probably relies on `DatagramPacket` being an aggregate in that field order, which I should confirm.

In the tests, `replies` gains a `maxListenMs` column where 0 keeps the worker's own timing. It also gains a fleet row: a hundred replies from two hosts with timing set to step 10, the default window, and a 600 ms bound. That row proves all of them are read rather than one per step, and it is exactly the case the old code failed. The timing is set through the per-worker hook that `exchange` probably already accepts, since the flood test shortens its bound the same way. A new data-driven `listeningRule` test pins the four boundary cases of `keepsListening` against a default `Timing`.

The flooding test also needs adjusting. Its assertion that at most 40 packets arrive encoded the one-per-step limit, and it no longer holds now that a step can read many. What must still hold is that the worker finishes without error at its shortened upper bound with some packets read, so I keep that. I will also update its comment and the header comment on `defaultMaxListenMs` to say "keep arriving" instead of "pending".